On a narrow port tile, a long device name, slot label or port path overflows, and so does the state text underneath it. The text gets clipped, and the operator cannot read the whole name or message. These labels should wrap at natural separators such as slashes, underscores and hyphens, so that the full text shows inside the tile. The readable state text that other code or tests get from the tile must stay exactly as it is, with no hidden characters added.

Right now PortTile::SetSlot sets m_device to the label, or to the port's file name if there is no label, with the serial number on a second line when one is known. Show puts the composed status text into m_stateLabel. If a string has no spaces, like a device path or an underscored label, it has nowhere to break, so word wrap cannot help and the text runs past the tile. My plan is a small helper in the anonymous namespace. It copies the text and puts a zero-width space (U+200B) after every '/', '_' and '-'. That gives the layout a break point without showing anything. I prefer this to eliding or shrinking the font because the operator still sees every character. It is also simpler than measuring the text and inserting breaks myself. The existing newlines stay as they are, so the "serial" line and the "Click to acknowledge." line are not affected.

The catch is StateText(). It returns m_stateLabel->text(), and callers probably compare or log that string. Now it would carry the invisible characters, so it has to remove U+200B before returning. The device label has no getter here, but anything that reads m_device's text elsewhere still needs a look. A test should check that StateText() after Show matches the composed text exactly, even when a path with slashes is in it. It should also check that the device label contains break points after each separator.